The main form handles pausing in several places: startup, the Unpause button, the tray menu's Pause item and the tray popup. Each does its own mix of steps, so they drift apart. For example, the Unpause button never resets the menu caption to "Pause". The form also decides what values apply when there is no settings file, including a special case for the check-IP auth entry, when that belongs to the settings layer. Reading stored endpoints pulls in form controls. Pausing should behave the same from every entry point, and defaults should live with the settings.

Today `FormCreate` handles a missing or unreadable settings file by poking two fields on the data module. It sets `FSET_CIP_Auth` to 1 so the check-IP list shows "Basic", and sets `FSET_FirstRun` to `!settingsUnreadable`. Then it either shows the paused marker, writes "Unpause" into `mnuPause`, sets `FSET_StateIsPaused` and clears `startRunning_`, or it starts the timer. `btnUnpauseClick` and `mnuPauseClick` each repeat their own version of this. The button hides the marker, starts the timer, clears the flag and updates the tray tip, but it leaves the menu caption alone. The menu handler flips everything by hand in two branches. `popTrayPopup` and `ApplySettingsToForm` write the caption yet again. There is no single place that says what "paused" means on screen.

I want one `SetPaused(bool)` that stores the flag, stops or starts the timer, shows the state and updates the tray tip. Showing the state splits into two parts. `ShowPausedState` sets the visibility of `lblPaused` and `btnUnpause` and calls `ShowPauseMenuCaption`, which derives the caption from `FSET_StateIsPaused`. The popup only needs the caption, so it calls that directly. Startup computes `startRunning_` from first run, remembered pause or an unreadable file, then calls `SetPaused(!startRunning_)`. On the paused path this calls `StopTimer` on a timer that was never started, which should be harmless but is worth a look in the view. The Unpause button keeps its hostname check and field take-over, clears first run and then goes through `SetPaused(false)`, so the caption is now right too. The menu toggle deliberately keeps skipping those checks. I note that in a comment so nobody "fixes" it into the button's behaviour.

For the no-file case, I would rather have the data module own its values than keep a form-side special case. `Tdm` is moving to a settings schema whose constructor applies each setting's created value, so I call `dm_->ApplyValuesWithoutFile()` instead. Only the unreadable case stays in the form: it forces `FSET_FirstRun` to false. That means `ApplyValuesWithoutFile` has to produce first run true and check-IP auth entry 1, which is what the form relied on before. I still need to confirm that in the schema.

The settings-to-control mapping is a separate concern: `ApplySettingsToForm`, `ReadSettingsFromForm`, `SelectEntry`, `ShownEntry`, the endpoint getters and the small change handlers. I move it out of this source into its own file for the form rather than leaving it mixed with the lifecycle code. `FormHide` then calls a `StorePosition` helper instead of copying x and y inline. The includes for password handling and paths go with that code. `ApplySettingsToForm` no longer writes the pause caption or markers itself, because `SetPaused` right after it covers that.

Alongside this, `EndpointFromSettings` and `StoredEndpoints` leave the form rules and go to the engine side. They describe each endpoint's stored fields as member pointers and use stored lists instead of form `Control` values. That way, reading saved endpoints needs neither `Tdm` nor `Controls.h` in the form rules, and `PortForProtocol` moves with them.

Tests should pin down several things. A missing file starts paused, as first run, with check-IP auth at "Basic". An unreadable file starts paused and is not first run. Remembered pause starts paused with caption "Unpause" and the marker visible. A normal start runs the timer with caption "Pause". After the Unpause button, the caption reads "Pause", the timer is running and the marker is hidden. Toggling the menu twice returns to the start state, and the popup caption always matches the flag.